The sources across the project are not laid out consistently. Include blocks follow different orders in different files: system headers sit apart from or after Qt, gtest comes first in some tests, and project headers are not sorted. Many lines also run past the width the rest of the code keeps to. The tree should read as one style, so that diffs stay small and reviews stop arguing about layout. Behaviour must stay exactly as it is.

In the CLI entry point the include block begins with unistd.h and the three Qt headers, and only then the C++ standard headers. Other files do the same in their own ways. The end-to-end test puts gtest and sys/resource.h on top. The binding test has fcntl and the other POSIX headers before array and cstdlib. Project headers such as simulator/simulator_host.h and hart/hart_driver.h are out of alphabetical order. Several statements are also too long for the column limit: the offscreen fallback in MakeApplication, the MakeApplication call that checks needsFonts, and the fprintf that prints the usage error.

I want one rule everywhere, so the change is mechanical. Standard and POSIX angle-bracket headers go together in alphabetical order, so unistd.h ends up between string and vector. Qt comes next, then gtest in tests, then quoted project headers in sorted order. Long statements wrap at about 100 columns, with continuation lines aligned to the open parenthesis or indented after an assignment. Applying the rule across the tree at once, through the project's formatter if it has one, avoids hand-tuning each file and keeps later changes free of layout noise.

Nothing semantic may move. The getenv checks for DISPLAY and WAYLAND_DISPLAY, the non-overwriting setenv of QT_QPA_PLATFORM, both setlocale calls around the application constructor, and the text of the error message all stay exactly as they are. Reordering headers could in theory expose a header that relied on an earlier include, so everything needs to build cleanly afterwards. The existing CLI, driver-binding and report tests should pass unchanged. No new test is needed, since no behaviour changes.